The music visualizer and screen-light streams keep running when the selected device is not a per-key keyboard. For such a device the worker paints nothing from them, so the capture and sampling work is wasted. They should run only for a keyboard that takes per-key colours.

Today KeyboardDlg::SetLightStreams reaches into the engines and calls MusicVisualizer().SetActive(music) and Screen().SetEnabled(screen) straight from the lighting page's mode. It never looks at the device type. As a result the music and screen streams keep running for devices that cannot show per-key colours. I want the decision made in LightEngines instead of the dialog. A SetLightStreams(music, screen, deviceType) there gates each stream on deviceType < kKeyFrameTypeLimit, which is the same limit that probably decides whether the worker consumes key frames. The dialog then only passes DeviceType(). Keeping the check next to the engines means any other caller gets the same rule.

There is an edge case. When the device changes under an unchanged mode, the streams may need re-evaluating. I need to check that SetLightStreams is called again on device selection. A test should pin down several things. The visualizer and screen are inactive for a device type at or above the limit even when both flags are set. They follow the flags below the limit. The header's kCapturePeriod comment should note that it is only the initial period before the user's choice is read.